When the reader of a session feed stops early, destroying the feed does not return promptly: the workers keep starting sessions until the whole plan is used up. Leaving early should only wait for the sessions already running, so an interrupted run ends quickly.

Today the destructor sets handedOn_ to count_ and wakes the workers. In Work, a worker waits until started_ is below handedOn_ + kWindow, or until started_ reaches count_. Once handedOn_ equals count_, that condition holds for every remaining session. Each worker therefore keeps taking sessions until started_ reaches count_, unless stop_ happens to be set. The comment says the workers "finish the window and go", but in fact they run the rest of the plan, and join() blocks until they finish.

I am adding a separate closing_ flag, set under the mutex, rather than changing handedOn_. It becomes part of the wait predicate and the break test, so a woken worker leaves without incrementing started_. A worker in the middle of a session still finishes it, takes the lock again at the top of the loop, sees closing_ and stops. The header needs the new bool member. A test should destroy a feed with a large count after reading only a few records. It should check that the destructor returns and that no further sessions start after closing.